The `progression` command still only works on the six-string guitar: asking for `--instrument mandolin` (or ukulele, baritone ukulele, 7-string guitar) is refused with an error naming the instrument, even though `voicings` and `identify` already accept those instruments. Players of those instruments can't get a progression fingered for them. Make `progression` honour `--instrument` and `--tuning` in every output format: text, JSON, ChordPro and the SVG sheet. Support `--capo auto` with the instrument's own shapes. Bad values, such as a tuning with the wrong number of strings for the instrument, should still be refused by name.

Right now `progression` with a non-guitar `--instrument` fails outright. The bad-values table in the CLI instrument tests expects `progression "C G" --instrument mandolin` to fail with "mandolin" in its message. That row has to change. A plain mandolin request should now succeed. The failing case becomes a real misuse: a three-note tuning, "G D A", given to a four-string mandolin. I still expect the message to name "mandolin".

I'd rather not write a separate instrument path for `progression`. The song command is getting the same ability, and there the instrument is read exactly as `voicings` reads it, through `ReadSearchOptions` and `ReadInstrumentChoice` producing an `InstrumentChoice`. Progression should go through the same reading so tunings, presets and errors behave identically across commands. The chord choice should work on a general string set rather than the fixed six-string voicing. The guitar path must stay untouched. On the song side, JSON gains "instrument" and "strings" only when an instrument other than the six-string guitar is chosen, and I want progression's JSON to follow that rule.

Edge cases I care about:
- Text output prints one fret per string, space-separated, so a ukulele C is "0 0 0 3". On the 7-string guitar, muted strings show as x, as in "x x 3 2 0 1 0".
- `--capo auto` has to search with the instrument's shapes. For "Db Gb Ab7" on ukulele that should give capo 1, with C, F and G7-style shapes.
- ChordPro `{define}` lines carry as many frets and fingers as the instrument has strings. A baritone ukulele G is "frets 0 0 0 3 fingers 0 0 0 1".
- The SVG grid is four strings wide on ukulele.
- `--tuning "Low G"` is read as a ukulele tuning. "Drop D" stays rejected there, since it is a six-string preset.

The new test should pin each format separately:
- Ukulele frets for "C Am F G".
- The capo line and the shapes for the auto-capo case.
- The first 7-string line.
- The JSON "instrument" and "strings" values for mandolin ("G3 D4 A4 E5"), with G's chosen frets 0 0 2 3.
- The deduplicated ChordPro defines for "G C G".
- The SVG chord label and the `<rect x="35"` that marks the four-string grid.
- A Low G run that exits with status 0.

Together these show the instrument reaches every writer, not just the chord search.